Listing processes repeatedly, as a top-like view refreshing every second does, is costly. Every process is read fresh each time: its stat and statm files are opened, read and closed, and the open and close cost about half of what reading a process costs. A reader that is kept across listings should be able to skip that work while returning exactly the bytes a fresh open would give. A pid that is reused by a new process must never show the old process's data. The number of open files must stay bounded, and files for processes that have gone must be released.

Today the process table opens /proc relative to one directory descriptor. Its read member opens each file with openat, reads it with a plain read loop into a reused buffer, and closes it. Nothing is carried from one listing to the next. The one reuse is that the file one flavor read for a pid serves the other flavor asked next for the same pid. The header comment even says to make one table per listing. For the full field set, each process costs an open and a close of stat and of statm, and that overhead is what I want gone for a caller that lists again and again.

The kernel writes a /proc/N/stat or statm file anew for every read that starts at offset zero. So a descriptor held open can be read again from its start and gives what a fresh open would. I'll change the read loop to pread at the running offset, so a kept descriptor always starts from zero. The fresh path can share that loop. A /proc/N descriptor is bound to the process it was opened for, not to the number. Once that process is reaped, reads on it fail with ESRCH. In that case I drop the descriptor and open by pid again, so a reused pid gets the new process's file. This is better than checking start times or comparing names: the kernel already does the identity check for me.

The limits matter. Each kept descriptor holds a page of kernel memory and counts against the file limit. So the constructor takes a cap, zero by default so current callers don't change, and it only applies with ProcFields::kAll. I'll keep a count next to an unordered_map from pid to the two descriptors. New opens are kept only while the count is below the cap. When a pid list is filled, descriptors of pids not in it are closed. The list is ascending, so a binary search works. The counter has to stay right on every path: a failed kept read, an erase, and the case where only one of the pair is open. I'll expose the count for tests. The caller in the process source has to size the cap from RLIMIT_NOFILE, leaving room for other files, and hand out only one kept table at a time.

The test should run inside a fresh pid namespace with its own /proc. There it can start a child at pid 2, check that a kept table matches a fresh one and holds two descriptors, and read again through them. Then it kills the child, sets ns_last_pid so the next child gets pid 2 again, and checks the kept table reports the second child's name and sizes, not the first's. After that child is gone, one more listing should leave no descriptors kept.